On Windows, two running copies of the program can save the same setting at nearly the same moment, and one silently writes over the other's fresh value. A save should be able to go through only if the value is still what it last saw. Otherwise it should write nothing and report that another copy got there first, so no one's change is lost unnoticed.

Today RegistrySettingsBackend::save simply opens or creates HKEY_CURRENT_USER\Software\<application>\<section> and sets one REG_SZ value. Nothing coordinates copies of the program. The settings interface is gaining a conditional save that writes only while the key holds a given text, with std::nullopt meaning absent, and that reports `superseded` otherwise. So this backend has to implement it. The registry offers no lock that spans a read and the following set. For that reason I serialize copies with a named mutex, "Local\<application>.settings", and I do the check and the write inside one shared private store() helper. Plain save() passes no expected value. An abandoned mutex is taken as held. If the mutex cannot be created, the save goes ahead without turns. A wait longer than 10 s fails with a message.

The header comment should then say that copies take turns. Tests probably belong with the memory backend. They should pin down that a mismatch, including absent versus present, writes nothing and sets superseded with ok false, and that a matching value is written.